When the firmware updater asks a yes/no question about the detected firmware, the terminal and logger front ends should print only the question, since they have already printed the status. The dialog should still show the status above the question. Today the terminal and logger get one combined text and try to strip the status back out of it, which is fragile.

Right now the engine's Ask hands the surface one string, the status plus a newline plus the question, and CTarnwickDlg::AskYesNo shows it whole in a plain-text warning box. The terminal and logger surfaces print the status when it is set. Then they try to recover the question by cutting their remembered last status off the front and dropping leading newlines. That only works if the remembered status matches the prefix exactly. In the downgrade branch, ShowStatus gets the same status string that starts the question text, but the check still depends on state the surface happens to hold.

Rather than tighten that prefix matching, I'll pass the status and the question as separate arguments through IDialogSurface::AskYesNo, CUpdateEngine::Ask, CThreadSurface and every surface and test double. In the dialog I'll join them with a newline so the box reads as before. The terminal and logger will ignore the status. The recording surface should keep recording the joined text, so a test can pin down that the box text is unchanged and that the terminal asks only the question.